When a save writes one file per frame and one target name is already taken (for example by a folder) or cannot be written, that file is silently lost. The report still says the save succeeded, and an orphaned temporary file is left holding the data. The failure should be reported as an error that names the file. No temporary file should remain, and whatever stood under the taken name should stay untouched.

Today FinishOutputFile handles a failed rename by logging only to the write log and clearing outputPath_. The comment there says the data stays under the temporary name. WriteRun then counts the file in filesFailed_, but nothing records which name failed. So OutputWrite, seeing files > 0, shows the ordinary "saved" warning. The early return after StreamVacateFile (code < 2) also leaves the temporary file behind. A temporary file that nobody can find is useless, so I would rather delete it in both paths via DeleteTempOutput than keep it. I'll also LogPrintf a line naming the target. In WriteRun I'll clear a new failedNames_ at the start of each run and push builtName_, or targetName_ when that is empty, for every failed file.

The header needs FailedNames(). OutputWrite should then put the "not written" text first in ShowError, ahead of the saved text, and use it in place of ShowErrorCode when nothing was written. A test should block one per-frame name with a directory and check the exact message. It should also check that the directory survives, that the other frames exist, and that no temporary file (the "orv" prefix the test checks) remains. Then it should block every name and expect "5 not written".